The fs plugin keeps every file it opens inside the data folder, even when symlinks are involved. The sqlite plugin does not: it opens "sqlite:NAME" as the data folder joined with the name, so a link inside the folder can lead the database elsewhere. Both plugins should share one confinement rule for real paths so that they agree on what "inside the data folder" means.

Right now `FsCall` resolves a path to its real form and does the confinement check inline. It compares the native string against `real_data_folder_` and accepts an exact match as the root, with "" as the relative part. It also accepts a longer string that starts with the root, as long as a '/' follows the prefix or the root already ends in '/'. Anything else throws `forbidden`. The check handles a root of "/" and rejects a sibling like "/data2" when the root is "/data". The sqlite plugin's `database_file` needs exactly this test, and a second copy of this string logic would drift. So I will move it into a free function in the fs plugin, declare it in its header, and have `FsCall` call it. A missing result still means `forbidden`.

The function returns an optional relative string: none when the path lies outside, "" for the folder itself. The sqlite side can then refuse both cases, since the bare folder is not a file. One small ordering change: the empty-root test now comes before the equality test, so an empty root never matches. Resolved real paths should never be empty, so this probably changes nothing in practice. Tests should cover the folder itself, a child, a nested child, a sibling that shares a prefix, a root of "/", and an empty root.